Copying all articles from one collection into another walks the source row by row and inserts each article separately. On big collections this is slow. The copy should run much faster. It should still be cancellable from the progress dialog and still stay all-or-nothing. Titles that are not UTF-8 must be copied exactly as stored.

Right now CopyArticles in the app layer does the work itself. It raises the target's cache size, opens a Transaction and clears the table. Then it walks the source with ForEachArticle and calls InsertArticle once per record, stepping the progress dialog after each one. Every row passes through an ArticleRecord and a separate insert. That per-row round trip is the cost. I want the copy to be one INSERT … SELECT inside one transaction on the target, with the source file open alongside. For that I'm adding ReplaceArticles to the store header. It returns a CopyResult of Done, Cancelled or Failed, and the app maps that onto CopyOutcome.

One statement leaves no per-row loop to hang the callback on. So `going(copied)` gets called every so often while the statement runs, probably from a progress handler, and returning false aborts the statement. Each row must still be stored the way InsertArticle stores a new article, in id order. Titles and content go over byte for byte, including a title that is not UTF-8, with no conversion through the local code page. A trigger may remove rows, so at the end I compare the target's row count with the number read and roll back on any mismatch. Tests should cover three things. A normal copy keeps ids in order and titles exact. Cancelling leaves the target unchanged. A trigger that drops a row makes the call return Failed and keep nothing.